Opening or creating many files in quick succession is slow, because every call that stamps the current time onto a directory entry redoes the whole local-time conversion, including a time-zone lookup. Timestamps should stay exactly as they are now, but taking them should be cheap in hot paths.

Right now TDIRManager::NowFileTime builds a DateTime from NowDateTime, turns it into a DOS date/time and converts that back to a file time. Per the intent behind this, the local-time step goes through mktime, which consults the time zone data each time. That cost is paid on every file open even though the result only changes once a second, and at DOS resolution only every two seconds. I could cache inside the DateTime helpers, but they are probably shared more widely. Caching here, keyed on the current Unix second from std::chrono::system_clock, keeps the fix local. I make the cache thread_local so no locking is needed. The sentinel is std::numeric_limits<int64_t>::min(), so the first call always converts.

This relies on UnixToDateTime producing the same local DateTime that NowDateTime gave for that second. That needs a look before I depend on it. A time-zone or DST change inside a single second is ignored, which is harmless. A test should check that two calls in the same second return equal values, and that the result matches the old DOS-rounded conversion for a fixed Unix time.